The struct and function that map a desktop paper-source code to a printer tray are named after "source". Callers use them to pick a tray or bin, so the names read oddly at those call sites. They should be named after the tray that is chosen, so code that selects bins reads clearly.

Today `rpSourceChoice(int code)` returns a `TrpSourceChoice`. That struct holds an optional `QPrinter::PaperSource` and an optional driver code. Per the header comment, a code maps to a Qt source up to the large-capacity tray, the cassette and the form source, or to the driver's own code from 256 on, or to neither. The caller in `rpSelectBin` sets the paper source or falls back to the driver code. What the value describes is the tray to use, so I am renaming the struct to `TrpTrayChoice` and the function to `rpTrayChoice`. I am leaving the `rpSourceCode` constants and the mapping logic alone. They really are the desktop's source codes, and renaming them would blur the difference between an input code and the chosen tray.

This is a pure rename. The defaulted `operator==` carries over with the new type name. Every use has to follow: the definition in the spooler source, `rpSelectBin`, and the test's `SourceCase` table and `EXPECT_EQ` call. Other references across the project probably exist and still need a search. The existing test already checks that each code maps to its own tray, so it only needs the new names to keep checking that behaviour does not change.